With a class server set, the high-score window shows only this computer's list. The class's results sit on the server, but a pupil can reach them only as raw runs through the "Klasse ..." history. We want the group's best simple runs shown as a second list beside the local one, as the local list would rank them. A title should name the class and say when the list is loading or why the server cannot be reached. Without a server set, the window should look as it does today. This lets pupils compare themselves with their class.

Today `ScoreWin` has one table, bound to the local `HighscoreList`. `SetClassServer` only shows `classButton`, and relabels it when a group is set. The server side can send runs and read them back through `Runs` and `RunsWithTrials`. Nothing asks it for a ranked list, so the dialog has nothing to show for the class. I am adding `ClassServer::Highscores`, which builds the list in SQL. It takes the group's runs of the default task that have a result and a name that is not blank. It orders them by result, then start time, then id, and stops at the local file's `HighscoreFileEntries`. Ranking in the query means only those rows cross the network, and ties fall out in run order, as they do locally.

In the dialog, `SetClassServer` now shows the button, a local label, a class label and a second table together, and widens the window. The class label starts with a "wird geladen" text. `ShowClassList` fills the class table and sets the label to "Klasse 8a" on success, or appends the server's reason. With an empty group, the title is just "Klasse". The history window's title reuses the same title. The code that opens the dialog still has to fetch the class list and call `ShowClassList`. That caller probably lives in the main window, and I need to check where it runs.

The unit test pins the query: 20 entries, blank names and another group left out, equal times in start order even when sent the other way round. The window test has to show the list itself. I raise `cnt` to 4 so each run is a full one. I suspect a run of one trial does not reach the local high scores, but I still need to confirm that. With the server stopped, the class label must start with "Klasse 8a: Server nicht erreichbar: ". After the resume, it must read "Klasse 8a", with two rows that match the local table row for row.